The library import preview reads a CSV in whatever encoding it guesses, and it never says which one. A file whose bytes are valid both ways, such as GBK 偶 being read as UTF-8 ż, comes out garbled. The installer cannot correct it. The dialog should show the encoding it used and let the user force UTF-8 or GBK.

The import dialog header declares control IDs up to IDC_PROGRESS and handlers for keep/take choices, and the constructor enables the conflict buttons once from the preview's counts. The preview guesses the encoding silently. When the guess is wrong, rows come out as invalid and nothing lets the user fix that. I want a combo box (IDC_ENCODING_CHOICE) with auto, UTF-8 and GBK entries, and a label (IDC_ENCODING) saying which encoding was used. Choosing an entry reloads the preview from its Source() with a forced encoding. The combo should be disabled when the preview comes from a database, and the label should be blank then or when there is no source. The model has to be wrapped in BeginReload/EndReload around Load. A failed load shows the preview's Error().

After a reload the counts change, so the enabling logic for the keep/take buttons moves out of the constructor into an EnableChoices() that runs at construction and after each reload. OnEncodingChosen is public so tests can reach it. A test should use bytes that are valid in both encodings. It should check that the label reads GBK at first and the cell shows 偶, that forcing UTF-8 yields ż and one invalid row, and that forcing GBK back yields one new row. It should also check that the write stores 偶 and that no messages appear.